The ANSI exporter carries its own private table for mapping PC colours to ANSI colour numbers. The console code also needs that mapping. Each part keeps its own copy, and the copies can drift apart, so exported files and the terminal may show different colours. Exports should use the project's single terminal colour mapping.

Right now appendAnsi looks up a cell's colour in a local table, ansiOfPc, indexed by cell.foreground % Bright. It then picks the 90 base or the 30 base by checking whether cell.foreground is at least Bright. The terminal side needs the same PC-to-ANSI reordering. Rather than keep two tables, I will use the shared ansiColour helper from console/TerminalColours.hpp and delete ansiOfPc. That helper takes the full 0–15 PC colour and appears to return a 0–15 ANSI index with brightness kept in the high bit. So the emitted code comes from the result: 90 + ansi − Bright when ansi is at least Bright, and otherwise 30 + ansi.

I still need to confirm that ansiColour really keeps brightness at index 8 and up, and does not drop it. If it does drop it, bright colours would quietly export as dim ones. The local Bright constant stays, because the new code still uses it. A test should export cells for all sixteen foregrounds and check the codes: PC 1 gives 34, PC 9 gives 94, and so on. It should also check that blink still adds "5;" and the background stays 40.